When the class mistakes panel is opened and the mistakes file cannot be read right away, the read waits with the event loop running. If the user closes the window during that wait, the screen may already be deleted when the read returns, and the panel then goes on using it. After such a wait the panel should stop quietly when its screen has gone.

Today ClassMistakesPanel::showFor calls readMistakes(mistakesFile(state_), waiter_). It then assumes the panel still exists and writes mistakes_ and failure_. The waiter keeps the window alive while it retries, so a close can unload the screen, and the deletion can happen in that nested loop. The panel lives inside a Screen, so its members and state_ may be freed memory by the time the read returns. I am following the same pattern the other screens now use. I create a ScreenWatch on `this` just before the read. The watch finds the parent Screen, and gone() also reports a screen the host has marked unloaded, not only one already deleted. That matters because deletion is deferred.

If gone() is true, showFor returns at once and shows no message. The date-window combo is set before the read, so that part is untouched. Callers of showFor may also touch the panel afterwards, and they probably need a look. A test should close the screen while the file is held and check that nothing touches the panel afterwards.